The bill commands (calculate, find, price entry, report, diskette and the rest) are tied to the main window class. They include its header, write its total label directly and call its tab-change handler. So they cannot be built or tested without the whole window, and every widget they touch has to stay public. The commands should reach the window only through a narrow set of requests: the session, showing a new total, redisplaying the active view, reopening the data and registering their actions. Project facts that dialogs need should be read from stored values rather than from label text.

Today `CalculateShownPart` takes a `TFm_BidMain&` and pulls the session out with `window.Session()`. It writes `window.lbl_tot` with `FormatThousands`, and `ShowAgain` calls `window.C_Pct_MainChange()` to redisplay. The `Command` enum and `WireCommand` are members of the window as well. Any command file therefore drags in the window header, `QLabel` and `QTabWidget`. The window's own startup repeats the same total formatting in `FillInformation`. The panel already talks to the window through `BidPanelHost`, so the natural move is a second host interface for commands, `CommandHost`, which the window also inherits. I'm not giving the commands a narrower window pointer, because that would keep the header dependency.

On the window side I'm adding small operations the commands can ask for. `SetTotal(long double)` formats with `FormatThousands` into `lbl_tot`, and `FillInformation` uses it too, so both paths format identically. When `CMN_IPMT` fails to parse, the catch still clears `lbl_tot` directly and shows the error, so that path is unchanged. `ActiveView()` maps the current tab to a `BillView`: `C_Tsh_Chong` gives Summary, `C_Tsh_Jib` gives Construction, and anything else gives Detail. That lets a command know what is on screen without seeing the tab widget. `Reload()` sets `closeConfirmation` and runs `FormShow()`. The diskette command probably needs this to reopen the bill after writing the medium without going through a show event. `showEvent` only queues `FormShow` when `closeConfirmation` is set and no start has failed, so a direct call is the clearer request. The redisplay the commands now call as `ShowActiveView` still needs a look on the window side; it presumably forwards to `C_Pct_MainChange`.

The project information dialog and the report currently have nothing to read but labels. I'm keeping a small `project_` record that holds the work name, management number, person name and part label. `SetWorkName` and `SetPartLabel` update the record and the label together. `FillInformation` fills `managementNo` and `personName` before setting their labels. `FormCreate` now clears the part through `SetPartLabel(QString())` rather than `C_LBL_Part->clear()`, so the record and the label can't drift apart at startup. Because the panel also sets the part label through `SetPartLabel`, the record follows the panel automatically.

While touching every member I'm also switching the naming from `m_` prefixes to a trailing underscore: `session_`, `panel_`, `confirmLayout_`, `quietTabs_`, `lastTab_`, `startFailed_`, `showQueued_`. This matches the panel and grid, which are being renamed the same way. The behaviour these names guard stays as it was. The destructor still deletes `panel_` first because the panel reads the table. `FormShow` still hides, unlinks and `deleteLater`s an earlier panel before building a new one. `SelectTabQuietly` still sets and clears `quietTabs_` around the tab switch.

Other pieces must move in step. The header drops the `Command` enum, `kCommandCount`, `Session()`, `BidPanel()` and the public `WireCommand` declaration in favour of the `CommandHost` versions. `CommandAction` indexes `commands_` with `std::size_t`. `bill_commands.cpp` swaps its includes for `CommandHost.h`, `BidPanel.h` and `bid_session.h`. Any other command source that still names `TFm_BidMain` needs checking too.

A test should build `CalculateShownPart`-style flows against a fake `CommandHost`. It should assert that a successful calculation calls `SetTotal` with the grand total, and that a failed one does not. It should also check that `ShowAgain` asks for the active view and then restores the panel's place. On the window, `ActiveView` should map each tab correctly. `SetTotal` should produce thousands separators. After `FillInformation` and a part change, the stored work name, management number, person name and part label should equal the label texts.